When a section cut runs round a closed contour whose offset path passes a neck narrower than the tool, the walk follows the element-by-element offset. That path goes through the neck, into the wall, and round the room behind it inside out. Recesses the tool cannot enter are passed over without a word. The cut should follow only the part of the tool-centre curve the cut-in actually starts on. Each run of walls the walk passes without reaching should be named in the listing, and the program should be marked unfinished, so the operator knows material is left.

Today HabGooSetup just calls WalkToSetElement(0) and returns. OverrunPass then builds s.WalkPath with PathAlongSpans from the walk start to R0, over whatever spans core.lineScan holds. Those spans come from offsetting each element on its own. Nothing marks which loop a span belongs to, and nothing records walls the tool centre never comes near. So a neck narrower than the tool gets walked straight through, and a recess behind a narrow mouth goes unreported.

The offset core already knows the true curve of tool centres: its rooms, each a loop, and the walls a walk round each room misses. For section frames I want BuildScanSpans to take its spans from that curve and mark each span with its loop. It should also keep, per loop, the list of unreached walls with their first and last element, the elements inside, and the followed elements before and after the mouth. PathAlongSpans should stay on the loop its start point lies on. That alone stops the walk from jumping rooms, but the walk also has to know which room is the right one.

The right room is the one the cut-in's crossing lies on. So in HabGooSetup I clear keepLoopSet and keepLoop before the walk to the set element, so the scan sees every loop. Afterwards I record the crossing point from WalkStartRecord d4/d5 in keepLoopAt. If the spans came from the core, I look up the loop through that point within a small tolerance, kOnWalkedLoop, which I set to 0.001 to match the scan side. The point is kept rather than just the loop number, because rebuilt spans may number their loops differently; BuildScanSpans finds the loop again from keepLoopAt. If the first scan fails I return kStopRun before recording the crossing.

In OverrunPass, after the path is built, I go through the unreached walls of keepLoop, but only when the spans are from the core and keepLoop is in range. A wall run is reported only if the walk actually passes its mouth. I judge that with a small helper that scans the path's pieces by element number. It skips pieces belonging to the walls themselves, noting that one came. It counts a pass when consecutive followed pieces go from before to after, or the reverse. When before equals after, a single element flanks the mouth on both sides. Then the walk only counts as passing if a piece of the walls' own came between, otherwise every step along that element would look like a pass. Each passed run adds a RecessNotCutLine to the host's listing, naming its first and last element within the range bounds, and sets job.RunIncomplete to 1.

Tests should pin down several cases. A room behind a neck narrower than the tool should be walked only on the cut-in's loop and reported. A recess behind a narrow mouth should be named once. A contour whose walls are all reached should give no line and leave RunIncomplete alone. A walk that stops short of a mouth should not report that recess. The section soak should stay free of gouges.